File > Import list only accepts delimited text such as CSV, TSV or TXT. Users who keep their plate lists in Excel (.xlsx) or OpenDocument (.ods) workbooks must export them to CSV first. Import should read a workbook's sheet directly, through the same preview dialog. Any extra columns it brings into the grids should also show in the View menu's show/hide column lists under their own names, so users can toggle them like the built-in columns.

Today mnuFileImportClick reads the whole file into memory, capped at 256 MiB, decodes it to UTF-8 text, and hands that text, the options and the file name to ImportList, which calls ReadDelimitedText. That only works for plain text. A workbook needs different reading. So I want one object that opens the chosen file, whatever its form, and that the preview dialog and ImportList can both use. It holds the file name and can produce plates given the options. ImportList then takes that list and the options, and gets the file name from the list for the status text. Opening a large workbook can be slow, so the opening runs under a busy cursor. The header only needs a forward declaration of the new class.

The column menus are the second part. BuildColumnMenu builds items once at start-up, so columns that an import appends never get an item. UpdateColumnMenu only hides items past ColCount and sets the check marks of the rest. I split out AddColumnItem so that UpdateColumnMenu can add items for new columns. The item name is chosen per table inside it, so the nameFormat parameter goes away. UpdateColumnMenu then takes the table and works out the grid and whether it is active by itself. Items past ResultTable(table).ColumnCount() get their captions refreshed, because a later import can rename those columns. A test should import a workbook with extra columns, then check that those columns show up in the View menu with the right captions, that re-importing renames them, and that deleted columns stay hidden.